The run controller is tied to the whole main window. It reads and writes the window's fields directly: the highlight flag, the variable table, the analysis dock, the plug-in list and each of the nine run actions. The same file also holds a large part of the main window's own code: creating the run controller and analysis panel, the run action slots, the edit-refused blink, and the algorithm's input and output. The run area should depend only on the small part of the window it actually uses. The window's own code should live with the window. That way either side can change, or be tested, without the other.

Today `Trun` takes a `Tmain *` and uses it both as its Qt parent and as `window_`. Through that pointer it reaches into public members: `PodswietlajBloki` in `ChooseRunEvents` and `KompilatorStep`, `ValueListEditor` for the variable list, and `dpNarzedzia` to show the analysis panel. It also uses `ActionPodswietlaj` plus `SetHighlightImage(0)` to switch highlighting on, and `Extensions()->ExtensionList` for plug-ins. A free function, `RunActionOf`, maps each `TRunAction` to one of the window's nine `QAction` fields. Below the controller, the file defines a run of `Tmain` members: `CreateRunController`, the action slots, the option getters, `SetEditingEnabled`, the blink timer with `kEditRefused`, and `AlgorithmInputOutput`. That is why it includes `MainWindow.h`.

The controller uses only a handful of things from the window. I will turn those into a narrow interface, `TRunWindow`, which `Tmain` will implement. Its members are `ExtensionEntries()`, `RunAction(action)`, `ShowAnalysisPanel()`, `SwitchHighlightingOn()`, `HighlightsBlocks()` and `VariableList()`. I am choosing this over a set of callbacks in `Hooks`, even though the code already uses that pattern for blocks, breakpoints and conversions. These six things are really one role, and a virtual interface keeps them together. `Tmain` is already growing several such small interfaces for other areas.

The constructor becomes `Trun(TRunWindow *window, QObject *parent)`. The interface is not a `QObject`, so the parent has to be passed separately. The main window will probably pass itself for both arguments. `ExtensionEntries()` returns a pointer so the "no extension list" case stays expressible. A null pointer, or a null window, still falls back to `TRunView::Extensions()`, just as before.

One behaviour change needs care. Before, `SwitchHighlightingOn` returned early when there was no window and skipped `ChooseRunEvents`. Now it will call `ChooseRunEvents` regardless. That function already guards `window_` in its `quiet` expression, so this is harmless. It also seems more correct, since the event choice should follow the run state even without a window. Every other window access keeps its `if (!window_)` guard. The switch-on logic itself (check the action, set the flag, set image 0) moves into the window's override and must keep that order.

Everything that is really `Tmain` moves out of this file, and `MainWindow.h` can then be dropped from the includes. That covers `CreateRunController`, the nine action slots, `ActionPodswietlajExecute`, the `DynamiczneTablice` and `WielkoscLiter` accessors, the console accessors, the blink constants and `kEditRefused`, `ListBox1Click`, `SetEditingEnabled`, `ToggleAnalysisPanel` and `AlgorithmInputOutput`. They go into a file of the main window's own, which the header comment already calls the run actions file. `RunActionOf` becomes the body of `Tmain::RunAction`. `SetEditingEnabled` uses that mapping in its branch where no controller exists yet, so it has to call `RunAction` instead. The main window header has to declare the overrides, and `WindowInterfaces.cpp` has to define them. The construction site in `CreateRunController` must use the new two-argument constructor. Any other code that constructs `Trun` or relies on `RunActionOf` still needs a look.

A test should build a `Trun` against a fake `TRunWindow` with no main window at all. It should check that `SetRunAction` enables and disables exactly the action the fake returns. It should check that `Extensions()` falls back when the fake returns null. It should check that `KompilatorStep` only processes events when `HighlightsBlocks()` is false. Finally, it should check that `SwitchHighlightingOn` calls the window once and then re-chooses the run events.